The iOS account wrapper cannot back up or restore an account, and it cannot get location attestations. The core offers all of this, but the app has no way to use it. Users need to export their account as one shareable archive file in the Documents folder. They need to restore it from an archive they pick, together with a selfie. A damaged or crafted archive must be refused before the core ever sees it. They also need to get location attestations from a single location fix, with clear errors when permission is missing or a request is superseded.

Today `Account` holds the builder, `download`, the response listener and the callback map, and it derives only from `enable_shared_from_this`. It has no route to the core's backup, restore or location features. The core writes a backup as a folder, but an iOS user shares and picks single files. So `backup()` has to let the core write below Documents/backup and then pack that folder into one archive, named after the backup directory with a ".ovra_backup" suffix. It returns the archive's file URL. `URL::fromString` refuses spaces, non-ASCII text and a bare "%", and a Documents path can hold any of these. I therefore need `URL::fileURLWithPath`, which makes a relative path absolute, percent-encodes every byte a path segment may not hold, and ends folders in "/". Backup and restore both print their failures and never fail the future. Nothing useful reaches the caller from a half-made archive, and printing keeps the UI code simple.

`restore` takes the picked URL, which is security-scoped, so access to it has to be opened and closed around the read. It also takes the selfie JPEG as `Data`. The archive is unpacked into Documents, and only a cleanly unpacked tree is handed to the core. Entries with absolute paths, ".." components or truncated data should probably make the whole restore stop and print.

For location I make `Account` itself a `CLLocationManagerDelegate`. I considered a separate delegate object. But `Account` is already shared-owned and is where the pending state belongs, so the three delegate overrides just route into it. I forward-declare `LocationRequest` and define it in AccountLocation.cpp, guarded by `locationMutex_` and held in `pendingLocation_`. If authorisation is missing, the request fails at once with PermissionRequired and the text "Location permission required, authorizationStatus=<status>". In that case nothing is requested. A CLError is passed through unchanged, and so is a failure from the core. A second call ends the first with UnknownError, "The location request was replaced by a newer one". The manager runs on the main queue, so a main-thread caller must never block on the returned future. I document that in the header.

Tests should pin down the file URL encoding. That covers spaces, "%", "?", "#", UTF-8 bytes and the characters kept as they are. It also covers the trailing slash for folders, relative paths resolved against the current folder, and `path()` reading back to the input. For location, tests should check the exact permission and replacement messages. For restore, a corrupted archive must never reach the core. The build files also need the new CoreLocation and AccountLocation sources; that still needs a look.